Dialogs each build their bottom row of buttons by hand: a horizontal layout, a stretch, then UTF-8 captioned push buttons parented to the dialog. The TCP line dialog repeats this. The button rows should come from one shared place, so they look and behave the same everywhere and are less tedious to write.

In runTcpLineDialog the Save and Close buttons ("Uložit", "Zavřít") are made by hand. The function creates a QHBoxLayout, adds a stretch so the buttons sit at the right, creates two QPushButtons parented to the dialog from UTF-8 captions, and appends the row to the main layout. The code after it only needs the save and close pointers to connect signals. So I add a helper next to markReadOnly in the shared dialog utilities. It takes the dialog, the QBoxLayout and a list of captions, and returns the buttons in caption order. Returning a vector, rather than taking out-parameters, keeps the call short. It also lets dialogs with a different number of buttons use the same helper.

The header needs forward declarations for QBoxLayout and QPushButton, plus the <vector> and <initializer_list> includes. The source file needs the Qt includes. The captions stay UTF-8 through fromUtf8, so the Czech text is unchanged. I should check other dialogs for the same pattern later. A test should check that the buttons come back in order with the right text. It should also check that they are children of the dialog and that the row is added last, right-aligned.